The template writer always records "GRA" as the feature extractor in the template header. The trainer can now build features with a different extractor, such as square-rooted gradient energies. The template has to name the extractor the models were actually trained with, or recognition reads features the models were never fitted to.

Right now WriteTemplate writes a fixed header into the Cmm file: the marker "NEW:RLDA_PLUS_MQDF", then -N LN, -F GRA, -S L2, -TRS, and then the projection matrix. The trainer's pipeline is moving to a configurable extractor name, with a default of "GRA:0.5". Because the header keeps saying GRA, any template trained on other features would quietly be read back with the wrong extractor. I'll add an extractor string parameter right after path and write it in place of the "GRA" literal. The normaliser and the "L2" entry stay hard-coded, since nothing varies them yet. Generalising the whole header would be more than this needs.

The declaration in the header changes to match. Every caller has to pass the same name it gave TrainingPipeline, and the trainer's call site probably needs updating. A test should write a template with "GRA:0.5" and confirm the string that follows "-F" is exactly that. Someone also needs to check whether the loader's extractor factory parses names with a colon parameter.